When a filter file is imported, every shelf's frequency is read as the shelf's centre, the point halfway through the shelf in dB. That is what the processor's band means. But equaliser programs write LS and HS with a Q or a dB-per-octave slope at the corner frequency. Such shelves land noticeably off, for example an HS at 8000 Hz with a slope and −3 dB gain. They should land where the source program meant them. LSC, HSC and a bare LS or HS should keep their current meaning, and the import report should say when a frequency was read this way.

The Planner currently copies each FilterLine into a MappedFilter unchanged. MapBands then places a shelf's fcHz directly on the processor band, and that band's frequency is the shelf's centre. RequestedShelfSlope already turns a shelf's Q or dB/oct slope into S, falling back to 1.0. What is missing is the distinction the source programs make. A plain LS or HS carrying a Q or a slope is specified by its corner. LSC and HSC, and a bare LS or HS, are specified by the centre.

I want to convert the frequency once, when the plan is built, and rewrite m.source.fcHz before MapBands runs. That way band placement, the curve comparison and the report all work from the same centre. Doing the conversion per consumer would risk the pieces disagreeing. The condition has three parts: the shape is a low or high shelf, the line has a Q or a slope, and typeText compared case-insensitively is exactly "ls" or "hs". The case-insensitive match means "ls" counts; it needs <cctype>. The centre is the corner times 10^(|gain|/80/S) for a low shelf and the corner divided by that factor for a high shelf. At S = 1 the corner is the shelf's pole. I dereference gainDb and fcHz without checks, so I need to confirm the parser always fills them for shelves. If it does not, this needs a guard. When S lies beyond the slope table, the conversion still uses that S, and the existing "shelf slope beyond" note remains.

A note records the reading, giving the type, whether a Q or a slope was used, the corner and the centre, so the move is visible in the report. The tests should pin the new band indices for HS with a slope, LS with a Q and lowercase "ls" at negative gain. They should also check that a bare LS still matches LSC and that the note text is exact.